The chart can only be explored with the mouse. Hovering shows a point's label and value, and the scroll bar moves through long series. A keyboard user cannot reach the chart, step through points, or read them. Screen readers have no name for it. On a scaled desktop its lines come out blurry. The chart should take focus and show that it has it. Arrow keys, Page Up/Down, Home and End should move from point to point, scroll to keep that point visible, and show its readouts.

Right now TChart shows the label and value readouts only from the mouse handlers on the graph surface. There is no notion of a current point, the surface never takes focus, and the screen image is allocated at the surface's logical size, so it is upscaled on high-DPI screens. I'll keep a `cursor_` index, -1 until the keyboard or the pointer has shown a point, and reset it in ClearPoints. GraphSurfaceKey handles the keys: Left and Right step by one, Page Up and Page Down by a screen, Home and End go to the ends. It scrolls so the point stays within the visible range and reports false for other keys or an empty series, so the surface can pass those to QWidget. The surface's key handler also passes on any key pressed with a modifier. I'll pull the readout placement into ShowReadouts so the mouse path and the key path share it.

The surface needs StrongFocus, an accessible name, and a dotted focus rectangle. TChart uses the surface as its focus proxy. The unit text becomes the surface's accessible description. The image-size check becomes ImageFitsSurface, which compares both size and pixel ratio, and fills use the logical rect. Tests should cover clamping at both ends, scrolling when the point leaves the screen, no movement on an empty series, and the readouts matching the point.